Each test file in the GUI test suite keeps its own copy of the type list's item labels in an anonymous namespace, and the names don't agree. One file calls them Long and Simple, another Douze and Seize, a third Entier and EntierLong. A test that picks a type passes one of these strings to Choisit, so if a label in the type list changes, every copy has to be found and fixed. I'd like one shared, consistently named set of these labels next to Choisit, so every test picks types with the same names.

Right now this test file declares Simple, Double and Long in its anonymous namespace, as "réel simple précision", "réel double" and "entier long", and passes them to Choisit. The saisies test file has its own Douze, Seize, Simple and Double. A third test file has Entier, EntierLong, Simple, Reel6, Double and Etendu. These are three separate copies of the same type-list labels under different names. The names Douze and Seize are unclear and say nothing about which label they hold. If a label in the application changes, each copy has to be updated by hand.

The shared helper header already declares Choisit and the other Action builders. I'll put the labels there as inline const QString values, built with QStringLiteral, just before the Pique and Choisit declarations. Because they are inline, every translation unit that includes the header uses one definition and nothing breaks at link time. For names I'll keep the clearest set already in use, the one from the third file: Entier, EntierLong, Simple, Reel6, Double, Etendu. Reel6 is an odd name, but that file already uses it for "réel", so I'll keep it rather than rename it. The other option would be to leave the per-file constants and only make their names match. That would keep the duplication, which is the actual problem.

In this file I'll remove the local block and change every Choisit(Long) to Choisit(EntierLong): the two "-12a collé" rows, the Intel hexa row, the Ctrl+Maj+V row, and ligneLongueDansLaLargeur. Simple is used unchanged and now comes from the header. Double was declared here too; it is probably unused in the parts I have in view, but now that it comes from the header that no longer matters. In the saisies file, Douze becomes Entier and Seize becomes EntierLong, and its local block goes. In the third file only the constant block goes; its SansEsperluette helper and the rest of the anonymous namespace stay as they are.

There is one edge case. All these files use `using namespace essai`, so if the header puts the constants inside namespace essai, a leftover file-local constant with the same name would make unqualified uses ambiguous. That means every local copy has to be removed together, including any in test files I haven't opened yet, which still need a grep. The strings must also stay byte-for-byte identical to the old ones, accents included. Choisit probably looks items up by exact text, so a wrong character would make it fail to find the item.

The test expectations stay the same. Explanation strings such as "« -12a » lu jusqu'à « a » : -12 ; gardé modulo 4294967296 : 4294967284" do not change, and neither do the expected views. The values passed to Choisit are the same strings as before, only under shared names.

No new test is needed. The proof is that the existing ligne-état, saisies and menu test suites compile against the shared names and pass exactly as before. Any mismatch between a shared label and the real type-list item would show up as a failed Choisit in the rows that pick entier long or the real types.